When a member answers a message box or dialog and keeps typing, the window system often sends the next keys to that dialog after it has already closed. Those keys are lost: they never reach the window the member goes back to, so words arrive with letters missing. Keys typed after the dialog closes should instead reach whichever window takes the keyboard next, in the order they were typed. They should still be judged like any other typing, and they must not reach a window that another modal dialog is still blocking.

Today the guard's event filter judges only key and input-method events. It lets them through untouched while g_handingOn is set or when firstLanding says the widget is not the first to see them. Otherwise it judges them for the window they belong to. Nothing in that path checks whether the window is a dialog that has just been hidden. A key the window system had already queued for a box that was answered therefore goes to that dead dialog's focus widget, and the member loses it. Any keys typed right after it are probably at risk too.

I want to catch these keys and hold them. A closed dialog is a QDialog that is hidden while WA_WState_ExplicitShowHide is set, which means it was shown and then hidden on purpose rather than never shown. That distinguishes an answered box from one not yet opened. Once one key waits, every later key must wait too, or it could overtake the earlier ones. The filter also sees an event each time it propagates to a parent, so I only take it where it lands, at the window's focus widget or at the window itself. I clone the event into a queue and accept it so the dead dialog does nothing with it. A ShortcutOverride is accepted but not stored, because the real key press follows it, and storing both would deliver the key twice.

Delivery happens when a window is activated. I defer it with a zero-time single shot so focus has settled first. I also try at once whenever a key is queued, in case a suitable window is already active. A window may take the queue only if it is visible and no other modal widget is active. Otherwise the keys keep waiting for the dialog's own turn. I swap the queue out before sending so that a re-entrant call finds it empty. I also look up the focus widget for each key, because an earlier key may move focus. The resent keys pass through the filter again with the queue empty, so firstLanding and the rest of the judging apply to them as they would to any typing. This is better than sending them straight from the closed dialog to its parent, which could be the wrong window or one that is blocked.

A test should answer a box with a key and then type several characters quickly. All of those characters should reach the parent's editor once, in order. Keys queued while another modal is up should stay queued until that modal closes. A key should not trigger a shortcut through the dead dialog. Keys that reach an open dialog or a normal window should behave as they do now.